The main window always opens in the top-right corner of the screen, even if the user moved it somewhere else last time. It should reopen where it was left, unless that spot is on a screen that is no longer attached.

Right now prepareWindow places m_view on the screen's available geometry, 24 pixels in from the top and from the right edge. That happens on every launch, so a window the user dragged elsewhere snaps back each time. I want to keep that placement as the default for a first run. On top of it I want a saved position under a settings key, "Main Window Position", applied after the default move. The saved position should win only when it still falls on a screen that is present. Otherwise an unplugged monitor would leave the window off-screen.

I'm putting the save and restore in a small WindowPosition helper in mainwindow/. It takes the view, the key and the defaults, and restore() applies it. The helper is created with new and is not deleted here. So it probably has to parent itself to the view, or otherwise tie its lifetime to the view, and I need to confirm that. It also probably needs to watch moves so it can record the position, and whether it does needs a look too. The `defaults` it takes has to be the settings object this code already uses. A test should move the window, build a fresh controller on the same defaults and check the position comes back. A second case should store a position off every screen and check the window falls back to the corner.